The shell-integration helpers that write and delete files still report failure through a string out-parameter and a plain step code or bool, while the rest of the code is moving to a common status type. Callers must declare a scratch string, pass its address, and remember which return value means the string was filled. The write helper should hand back the failed step together with a status carrying the system's text, and the delete helper should return a status that callers cannot silently ignore. Logging should stay as it is.

Right now WriteWholeFile takes a std::string* error and returns a WriteStep. It fills the string from ec.message() or SystemText(errno) on each failure path: creating the folder, opening the ".new" temp file, the fwrite/fclose pair, and the permissions-then-rename step. RemoveFile returns a bool and treats a missing file as success. Each caller keeps a local error string, shared between two writes, between a delete and a write, or across a loop, which is clumsy and ties the message to whichever call ran last.

I want the message and the step to travel together, so WriteWholeFile will return a small WriteResult with a step and a util::Status. Callers switch on the step exactly as they do now, because the log lines differ per step. Returning only a Status would drop the kOpen/kWrite/kClose distinction those logs depend on. Each failure becomes IoError with the same text as before. Success is a default-constructed result, which means kDone with a default Status, and I need to confirm that the default is ok. A local lambda keeps every failure return on one line. The fwrite/fclose branch must still remove the temp file and pick closeErrno or writeErrno according to which step failed. RemoveFile becomes [[nodiscard]] util::Status, and it stays OK on no_such_file_or_directory.

The header needs the util/Status.h include and the new struct, and the callers in the shell-integration class need updating: WriteVerb, RemoveVerb and UpdateAutoStart. Tests should check that a missing file removes OK, that an unwritable directory gives kOpen with a non-empty message, and that a successful write leaves no ".new" file and sets the requested mode.